Hosts often send parameter-only process calls, or "flushes": no audio buffers at all, buses with zero channels, or zero frames with the buses present. Today such a call goes through the normal render path. It can be taken for an unannounced change of set-up, which resets the plugin and disturbs the audio that follows. A flush should apply its parameter changes, including a preset chosen by automation, and leave the audio exactly as an uninterrupted run would. Separately, the bypass fade length should stay within sane bounds at extreme sample rates.

At the moment renderHostBlock does the same work for every call. It reads channelCount for inputs and outputs, checks needsReset_ and compares the set-up for an unannounced change, reads the process context and events, begins automation_, and then renders in chunks. A flush reports zero frames or zero channels. That probably looks like a new set-up to the unannounced-change check, so the client gets reset and state such as the bypass crossfade or latency buffers starts over. That is exactly what the flush test should catch: a plugin that receives flushes between blocks must produce the same output as one that does not.

I will detect a flush early, when numSamples is at most 0 or both channel counts are zero. In that case I only begin automation_ with inputParameterChanges, hand its points to applyParameterChange through applyAt at max(0, numSamples), zero any unused outputs for that many frames, and return kResultOk. I do this before the needsReset_ exchange so that an announced reset still waits for the next real block. I also do not want to teach the set-up comparison to ignore empty blocks. That would spread the special case into the reset logic, and the client must not be touched at all. The apply lambda moves up so both paths share it.

Preset automation now records a request on the audio side and applies it only if the bank can be had at once, because the bank may be busy on the UI side. So at the top of every process call, flush or not, I call applyRequestedPreset to retry a request the bank had no time for earlier.

In prepareProcessing, the conversion of rate * bypassFadeSeconds to int32_t can overflow for absurd rates. I will clamp the frame count to between 1 and 1.0e6 before the cast. Tests should cover all three kinds of flush and preset selection through a process call.